When an MDI child is maximised in a frame whose toolbar family runs at a high scale (for example 144 pixels per inch after moving to such a monitor, while fonts stay the same), the bar can be thinner than the scaled MDI buttons. The buttons are already kept from spilling past the bar, but they come out smaller than the bar has room for. They should be as large as fits inside the bar, on both top and left docking. Tests that change the family's scale must also restore all of it afterwards, so later tests are not affected.

GetMDIButtonSize takes 18 pixels scaled by ToolBarScale() and caps it at the bar's thickness less 4: the height for a horizontal bar, the width otherwise. If that room is not positive, it returns the scaled size unchanged. The header comment says the same. The cap exists because at a high resolution a bar as thick as its captions' text is thinner than the scaled buttons, and without it they would be cut off at the far edge.

The margin of 4 is too much. The buttons sit 2 pixels in from the bar's near edge, so only 2 pixels need to come off the thickness for them to end at the far edge. With 4, every clamped button loses two more pixels than it needs to, and leaves an unused strip at the far side. I change the room to thickness less 2 and update the header comment to say "less 2", so it matches. The clamp stays where it is. The alternative is to grow the bar to fit the full scaled buttons, but that would change the layout the captions' text sets. The point is that the buttons fit the bar, not the other way round.

The new test should pin this down precisely. I maximise a child, call ChangeToolBarResolution(144), and then, for daTop and then daLeft, set the panel's alignment, invalidate and settle. First I check MDIButtonsVisible(). Then I check that GetMDIButtonSize() equals the smaller of 27 (18 at 1.5) and the thickness less 2. Last, I check that the close, maximise and minimise rects each lie within the client width and height. Checking the rects as well as the size matters, because a size that is right is no help if the placement pushes a button past an edge. I collect the three getters in a list and loop over them, so each button gets the same check. A failing rect check prints the rect and the client size.

ChangeToolBarResolution changes process-wide state: ToolBarDPIScale, ToolBarPPI, ScreenPPI, ScaledCaptionHeight, ScaledSize16 and ToolBarScaleSet. The test gets a small local guard that captures all six on entry and restores them in its destructor. That way, a failing ASSERT inside the loop still leaves the globals as they were.

The same issue exists in ToolBarMenuMergePlaces. Its TearDown restores ToolBarScaleSet, but it hard-codes ToolBarPPI and ScreenPPI to 96 and ToolBarDPIScale to 1.0f. It never restores ScaledCaptionHeight or ScaledSize16. Any test after a non-96 parameter would therefore see stale caption and icon sizes, or a forced 96 where the suite had started elsewhere. I save all five values in SetUp alongside OldScaleSet and put each back in TearDown. The defaults of 26 and 16 for the caption height and size are only initial values, since SetUp overwrites them.

The order in TearDown also matters. It currently clears the virtual monitors before it resets the screen's pixels per inch. The monitors that are listed again then take the screen's resolution, so they would pick up the high value. I reset the screen to 96 first, then clear the virtual monitors, and add a short comment saying why.